When the analysis or ISRC panel is open over the home page, the RENAME button still shows through the panel's translucent top, just under the logo at larger window sizes. It should hide while a panel is open and come back when the panel closes, as the target toggles already do.

Right now showTargets shows only the presetButtons, and only when the home page is shown and no panel is up. A panel counts as up when analysisList is visible, or when isrcList is visible and has non-empty bounds. The ISRC panel stays a visible child with no size until ISRC first opens it, which is why the bounds check exists. renameButton is left out of this, so it sits under the translucent top of an open panel and shows through it.

The simplest fix is to give renameButton the same rule as the toggles, inside showTargets. That function already runs from componentVisibilityChanged whenever a panel opens or closes, and probably also when the home page is toggled. Putting the rule there keeps a single condition instead of a second, separate visibility path. The header comment on componentVisibilityChanged and showTargets should then mention RENAME too.

In the panel test, I want to check that RENAME is hidden while a panel is open and visible again after its close button is clicked, alongside presetButtons[0].